The login ranking for the page being filled pairs a saved login with a page whenever one host sits under the other and the parent is not itself a public suffix. That is too loose. A login saved for a company's own domain, such as amazonaws.com, still counts as a near match on a bucket under s3.amazonaws.com, even though a public suffix lies between them and the bucket belongs to someone else. A fully qualified name with a trailing root dot does not count as the same site as its plain form, and malformed hosts with empty labels are compared label by label as if they were ordinary names. Near matches should only occur within one owner's domain.

Today `score` takes a login host and the page host, each with two flags: whether it is an address and whether it is a public suffix. Equal strings score 3. An address on either side scores 0. Otherwise one host being a dot-bounded tail of the other scores 2, as long as the shorter one is not flagged as a public suffix. The flags are computed once per login host when the site index is built, and once for the page on every call.

The flaw is that "the parent is not a public suffix" only looks at the parent itself. It says nothing about the names between the parent and the child. With amazonaws.com as the login and a bucket under s3.amazonaws.com as the page, the parent passes the check, yet s3.amazonaws.com in the middle is a suffix. Every name below it has another owner. The test I actually want is ownership: both names lie in the same registrable domain. If they do, no public suffix can sit between them, and the subdomain relation is meaningful. So I will replace the suffix flag with the registrable domain itself. The public suffix module gets a `registrableDomain` function in place of `isPublicSuffix`, built on libpsl's registrable-domain lookup. Without a list, it falls back to the default rule that the last label is the suffix.

I considered keeping the old shape and walking every intermediate label through `isPublicSuffix`. That means several list lookups per pair, and it is still a hand-rolled version of something libpsl already answers directly. Storing one registrable string per host in the index is cheaper. It also makes `score` small: exact name match gives 3. An empty registrable domain on the login, or registrable domains that differ, gives 0. Otherwise one name being under the other gives 2. A host and a page in the same registrable domain that are siblings still score 0, which matches what the ranking did before.

Normalisation belongs in the same place. I will make a small `siteHost` that strips one trailing root dot, so "bbc.co.uk." is the site "bbc.co.uk" and equals it exactly. After that, a name that is empty, starts or ends with a dot, or contains ".." has an empty label. libpsl would read no valid name from it, and a lookup past the empty label could describe a different name. Such a host gets no registrable domain and matches only itself, the same as an IP address. A host that is a public suffix also gets an empty registrable domain. Since `score` returns 0 whenever the login's registrable domain is empty, and otherwise requires the page's to equal it, a suffix on either side can only match exactly. That covers both old suffix flags at once.

The old per-index `Host` struct with two booleans goes away. The index keeps a `SiteHost` per login host through an alias, and the page is built with the same `siteHost`, so both sides are normalised identically. The helpers move above the index struct so it can name the type. `isAppLink` moves with them, and its behaviour does not change.

Tests should pin down several cases. A login on amazonaws.com scores nothing against a bucket host under s3.amazonaws.com, while a login on a plain subdomain of an ordinary domain still scores 2. A trailing-dot host equals its plain form. Hosts with doubled, leading or extra trailing dots match only themselves. Addresses still match only themselves. A public suffix login such as github.io does not rank a tenant page. The no-list fallback of `registrableDomain` should be checked on a single label and on a multi-label name.